The value conversions repeat themselves. Turning a value into an integer or a float each carries its own copy of the steps that first give a wide-only value its narrow text. Turning a value into narrow or wide text each spells out its own way of writing an integer or a float. Code elsewhere that needs a value's narrow text also rebuilds the wide-to-ANSI step by hand. I want one way to get each of these, so that the conversions and their callers cannot drift apart. No conversion result and no error code may change.

Today `to_int` and `to_float` end with the same block. Arrays and variants fail. A value that is wide but not narrow goes through `to_str`, and that fails on a memory error. Then, only if `kVtStr` is set, the heap string is parsed. Otherwise the result is false. `to_str` writes an integer with `format_int` and a float with `float_to_text`, whose failure is the NaN case (1599). `to_wide` repeats that integer/float choice inline before widening, then cuts the text to `kNumberWideMax`. Other code that wants a value's narrow text, such as the debugger's `value_text`, reaches into `heap_ptr` and calls `wide_to_ansi` itself.

The cause is plain duplication. I could fold the shared parts into the conversion functions themselves, for example by having `to_int` call `to_float` first. That would change which errors come out and what flags a value ends up with, so I won't. I'll add two small helpers with internal linkage. The first makes sure a value has narrow text, converting from wide when it has only that, and answers whether `kVtStr` is now set. The second produces the text of an integer or a float and returns false for anything else. Each then keeps its own parsing step. `to_float` still rejects any text containing "d" or "D" before calling `parse_float_string`. `to_int` still uses `parse_int_string`.

For callers outside this file I'll expose one public function that returns a value's narrow text. If the value already holds narrow text, it returns that. Otherwise it converts the wide text with the instance's code page. Unlike `to_str`, it allocates nothing on the heap. `to_str`'s wide branch can use it too. Before relying on that, I need to confirm that `to_str` returns early for a value already carrying `kVtStr`. If it does, the branch only ever sees wide-only values and nothing changes. If it does not, a value with both forms would now reuse its narrow text instead of reconverting, so this still needs a look.

There are a few edge cases. The number helper must check `kVtInt` before `kVtFloat`, as both old paths did, in case both flags are set. In `to_wide` the old three-way branch, "narrow / number / else false", becomes "narrow / otherwise try number". That is equivalent because the helper returns false for non-numbers. The truncation to `kNumberWideMax` stays on the number path only. In `to_int` and `to_float`, the earlier int/float shortcuts run before the new helper, so the order of checks is unchanged. A 3096 raised inside `to_str` still simply propagates as false.

The debugger's `value_text` should switch to the new public function for both narrow and wide values, and the header needs its declaration. Other places that hand-roll the same conversion probably deserve the same treatment, but I'll find them as I go.

Tests should pin down the existing behaviour:
- "42" converts to the integer 42, and a wide "42" does too.
- A wide "1.5" converts to a float, while "1d5" is rejected.
- Arrays and variants fail every conversion.
- A NaN float fails `to_str` with 1599.
- An integer turned wide matches its narrow text.
- Narrow text of a wide value round-trips under the instance's code page, and an empty wide string gives empty text.